Two methods of CatalogueSearch have grown too long to read or check with confidence. applyChanges, which brings the held rows up to date from the change log, and reorder, which moves the changed rows to their new places in a column's sort order, each mix several jobs in one body. Each step (trusting the log, re-reading rows, merging them in, finding each row's successor in the index, rebuilding the order) should be readable and checkable by itself. Behaviour must stay the same: the same fallbacks to a full re-read whenever anything looks wrong.

applyChanges does four things in one body. It decides whether the log can be trusted: m_lastChange set, PRAGMA schema_version matching m_schemaVersion, the last change number not going backwards, and changesSince giving an answer. It checks that there are not too many changes. It re-reads every row whose text columns changed with kSelectSearchedRow. Then it either overwrites the held rows in place or, when rows came or went, merges the changes into a new m_rows and builds an old-to-new position map with kGone for gone rows. reorder is similar. After gathering the placed rows, it prepares four statements and seeks, for each placed row, the next row in the column's NOCASE index. It then stitches chains of placed rows in before the rows that kept their place.

I plan to cut along those seams. One piece returns the pending changes and hands back the last change number through an out-parameter. One reads the changed rows and reports whether the set of rows changed shape. One puts the rows in and returns the position map, which is empty when nothing was reshaped. applyChanges keeps the size threshold and the REPLACE count check after that. For reorder, the index seeking becomes a const member that returns the followers or nullopt. The splicing becomes a static function that takes only order, placed, after and changed. Making it static forces it off m_rows, so the final size check compares against changed.size(), which I take to hold one entry per held row. The reserve becomes order.size() + placed.size(), a bound known without m_rows. kGone, kEnd and kTextColumns move into the header as class constants so every piece can share them.

I could have kept reorder whole and only pulled out the statement building. But the seek loop and the chain stitching are the two parts most likely to hide mistakes, and splitting them lets each be checked alone. In particular, splice can be tested with hand-made vectors and no database.

There are edge cases to keep. In followers, "no follower" used to be encoded as next == 0. I make it explicit instead: a row that is not found, or a NULL rowid from the min() query, maps to kEnd. A rowid we do not hold (positionOf gives -1) still aborts. Any step result other than SQLITE_DONE still aborts, whether from the equal statement or from the beyond statement. All statements are reset each round, including beyond, so nothing stays bound into the next row. In splice, the chain walk is bounded by chained <= placed.size(), so a cycle cannot spin forever. The duplicate-follower check and the final chained != placed.size() check still reject a cycle, which means the index changed under the seeks. In readChangedRows, the row-only case (no text bits) still fails when the row is not held. A step error still fails. The ASCII folding of newly appended texts now runs before the result is reported. On failure everything is re-read anyway, so that is harmless.

Nothing outside this file should need to change except the header declarations and the new constants with the limits include. Callers of applyChanges and reorder keep their signatures. Whether other code relied on the local kGone or kEnd still needs a look.

Tests should pin down the following. applyChanges falls back when the schema version changes, when the log numbers go backwards, and when there are more changes than the quarter-or-64 threshold. Rows are updated in place when nothing is reshaped, and merged correctly with inserts and deletes, including the position map. reorder gives the same order as a full sort after edits to NULL values, equal values with different rowids, and rows moved to the end. splice rejects a cycle and two chains that end before the same row.